The Windows host test program only works against the 32-bit DLL, brevlo32.dll. We also want to run it under Wine against brevlo64.dll, built for x64, so that the 64-bit Windows library is checked the same way as the 32-bit one. Today, building it for x64 brings in a check that only makes sense on 32-bit x86. The test should build and run for either processor and check the matching DLL.

Right now the host program loads the DLL, looks up both exports by name and by ordinal, and calls them. check_calling_convention is always compiled and run. It uses stack_left_by, which calls a two-argument export after pushing the arguments by hand, then measures how many bytes the callee left on the stack. The result should be 0 for __stdcall and 8 if the caller is expected to clean up. That is a 32-bit x86 idea. x64 Windows has a single calling convention, and hand-pushing arguments onto the stack is not how arguments reach the callee there. So the probe is meaningless on x64 and probably won't even build. I'll wrap the helper and check_calling_convention in `#if defined(__i386__)`, and also the call to it in main. That way the rest of the suite (info, corpus, names) runs on both targets.

I'm not trying to emulate a stack check on x64, because there is nothing to check. I'll also update the header comment to name both DLLs and to say the pointers are WINAPI rather than __stdcall. WINAPI is __stdcall on i386 and does nothing on x64, so the function-pointer declarations probably need a look to make sure they use WINAPI. The build and test harness still need changes so that an x64 host is built, run under Wine, and paired with brevlo64.dll. On x64, the test should show every other check passing against the Linux reference output.